Profiles can be read and shown in the eight combos, but a user's choices there can't be saved back into the profile file. They are lost between sessions. The chosen codecs and their settings should be stored in the profile, while the rest of the file stays intact.

Today this code only reads profiles. It parses the file, shows its parameters and builds its display text, so nothing puts the combo choices back. I'll parse the file with the existing parsedProfile and change only the relevant nodes in the DOM, rather than rebuilding the XML, which would drop everything else in it. For each of vcodec and acodec, I look for the preset whose name matches the chosen codec. If it exists, I set the part's "default" to that name and replace the text of its value elements. If it doesn't, that part stays untouched. An element that is missing or has no text is also left alone.

The combos show frame rates with a unit such as "25fps", so I strip it with withoutFrameRateUnit. Channels map Mono to 1 and Stereo to 2, keep "5.1", and give a null value for any other text, which leaves the stored value. I write through QSaveFile so a failed write never leaves a half-written profile. The function returns false if the file can't be read, parsed or written. Tests should cover:
- a round trip
- an unknown codec leaving its part unchanged
- "25fps" being stored as "25"
- other channel text keeping the old value
- the file staying as it was when saving fails

The aspect test's expected arguments also need a look.